The review window mirrors the core's row selection onto two Qt lists: the word list and the excluded-items list. Each has its own copy of the same loop, which turns the core's per-row selected flags into selection ranges, one range per run of neighbouring selected rows. The two copies differ only in which list they read and how a range is built. That makes them easy to let drift apart. I want one shared piece of logic for this, used by both lists, with the behaviour unchanged. Selecting every row of a long list should still cost one range.

Right now ShowWordSelection walks rows 0 to count-1, where count is the smaller of the core's row count and the model's row count. It skips unselected rows. For each selected row it extends `last` while the next row is also selected, adds a range from column 0 of `r` to the last column of `last`, then jumps `r` to `last`. ShowExcludedSelection does the same over TExcludedList with single-column indices. The merging into runs is deliberate: one range per run keeps a full selection of a long list cheap. That is worth stating once, next to the shared code, instead of leaving it implicit in two loops.

I'll add a helper in the file's anonymous namespace. It takes a count, a predicate saying whether an entry is selected, and a factory that builds a QItemSelectionRange from a first and last index. The helper owns the run-finding loop. Each caller supplies only its lambdas: the word list's range spans all columns, and the excluded list's range uses the single-argument index. I pass std::function rather than a template. That fits the call sites fine, and the per-call overhead is trivial next to what the selection model then does.

One subtle point: the old code called `wanted.select(...)`, and the helper will call `append` with a ready-made range. Select probably validates and merges ranges. Append just adds them. The runs come out already disjoint and in order, so the resulting selection should be the same, but it's worth keeping in mind. Edge cases stay as they are. A count of zero yields an empty selection. A run that reaches the final row is bounded by the `last + 1 < aCount` check. A single selected row gives a range whose first and last are equal. The rest of each function, current index and selection-model update, stays as it is.

A test should pin down the run splitting: no rows selected, all rows selected giving exactly one range, alternating rows, and a run ending on the last row. For the word list, each range should cover the first through last column. It should also check that when the core reports more rows than the model holds, entries beyond the model's row count are ignored.